Rewriting status arguments in macro text gets disproportionately slow on long lines that hold many jumps. Each extra jump on a line makes every later segment cost more, so a macro with a few very long lines can take far longer than its size suggests. I want the rewrite to scale roughly with the length of the line, while producing exactly the same text as today: the same segments, the same converted arguments, and the same failure messages for arguments that cannot be converted. Existing macros must come out unchanged.

Today `rewriteLine` upper-cases the line, appends a CR and runs the jump expansion. If the first status argument converts, it builds a converted copy. It then walks the result segment by segment. On every turn it takes `L = mid(P, e + 1)`, which copies the whole rest of the line into a new string. It also calls `instr(L, " ")` and `instr(L, "GOTO")`, and both of those scan from the start of that fresh copy. A line with many CR-separated segments is therefore copied and rescanned once per segment, which makes the work quadratic in the line length. The `GOTO` test is the worst of these, because when the word is not in the rest of the line it scans all the way to the end each time.

The loop logic is fine and I don't want to touch its decisions, only what each step costs. So the segment loop moves into its own `emitSegments`. Its `L` and `P` become a `Remainder`: a pointer to a line version plus an offset. Taking `mid(..., e + 1)` then becomes `after(e)` and copies nothing. `view()` hands `left`, `mid` and `instr` a `string_view` of the rest. Those helpers probably need `string_view` overloads, which I still need to check in the base text header.

For the two searches that repeat on ever shorter remainders, I use a `ForwardSearch`. It remembers the last hit and only searches again when that hit falls before the new start. This works because a remainder's offset never goes back within one version. A hit at or after an earlier start is still the first hit at or after a later start, as long as it is not behind it. A miss stays a miss for every later start. Each stretch of text is then scanned once in total. `firstBlank` turns the absolute position back into `instr`'s 1-based, 0-for-missing form relative to the remainder, so `mid(l, b + 1, 3)` and `left(l, b + 3)` keep their meaning.

There are two versions of the line: the expanded one and, when the first argument converts, the converted one. `L` may point into the converted version while `P` points into the expanded one, and after an STJ segment `L` jumps over to `P`'s version. Each version therefore carries its own searches, which is what `LineVersion` bundles. Its `ForwardSearch` members hold views into its own `text`, so copying or moving it would leave dangling views. For that reason I delete the copy operations and build the converted version in place with `std::optional::emplace`. In the STJ branch, `P` is read before `L` is reassigned, as it was before. The `mid(l, 7, e - 7)` argument position stays fixed, and so does the early return on a conversion problem.

While I'm here, I'm moving `expandJumps` out into its own unit, included from a `jump_expansion` header, since it has its own loop of string rebuilding. That file probably deserves the same treatment, but I keep this function's behaviour unchanged. I'm also adding the standard headers this file now relies on.

Tests should pin down output that matches the old results exactly. The cases are: a plain line with no jumps; a single jump; chained conditions, where a later "ST " gets the line's first character and a blank; a first argument that converts and one that fails; a line too short to hold an argument; and a remainder that holds "GOTO" only before the current position, which the cached search must not report. A generated line with many thousands of jumps should also finish promptly and still match segment for segment.